When an append's journal fails after it has been made, the run does not end cleanly. The sync or close of the journal can fail, for example with the error of a file system that turned read-only, and the journal's directory may fail to sync. Today a journal whose directory could not be synced is left behind for a later run. Any such failure should stop the append with exit code 18 and the usual "Cannot write journal … nothing is added to the file." message. Nothing should be added, no journal should remain, and the next run should append silently.

The run test `WhatIsNotKnownToBeOnDiskIsLeftForALaterRun` puts three faults in one group, all expected to keep the journal: a failed cut sync after a kill, a failed directory sync of the journal, and a failed put-back sync after a failed write. For the directory case the run exits with 18, the file stays as it was, and the journal stays on disk for a later opening to find "nothing appended". The `LockedFile` unit test pins the same thing down, with `recovery()` reporting `nothingAppended` on the next open.

That grouping is wrong for the journal cases. When the journal fails, nothing has reached the error file, so there is nothing a later run needs to put right. A leftover journal only makes that run do recovery work. Failures of the journal's own sync or close are not tested at all. In `writeJournal` there is a separate `notWritten` branch that returns false on its own, and I suspect that path does not mark the failure the same way as the `failed` one. EROFS is also the error that, at the journal's making, lets an append go ahead without a journal. If the same error arrives later, from the sync or close, it must not be read that way, because the journal already exists by then.

My plan is to treat every failure after the journal is made the same way. The append stops, `journalFailed()` is set, errno carries the real cause, and the put-back removes the journal. I will fold the `notWritten` case into the common handling rather than keep a special early return. The alternative is to keep the journal "to be safe", as the cut cases do. That fits a cut whose sync failed, because bytes were added and then taken off. It does not fit a journal failure, where the file was never touched.

The journal can be written two ways: as a file without a name that is linked in, or directly under a name when unnamed files are unavailable. Close failure has to leave no trace in both, so the named path must unlink what it created. The directory-sync case still reports EIO, while the new faults report EROFS. The header comment for `append` needs to say "cannot be written" rather than "cannot be made", and the one for `journalFailed()` needs to say that the journal could not be written as well as that it is not known to be on disk.

The test hooks need two new faults, spelled `journal-sync-fails` and `journal-close-fails` in the fault words. Each fails with EROFS: a new `FaultedSync::journal` for the sync, and a close check queried on the journal's close. They also need to be carried through `notePutBackFaults` into the signal-safe flags.

In the run test, each case gets a flag for whether the journal is kept. The cut cases keep it. The four journal cases (directory sync, journal sync, journal close, and journal close under a name via `no-unnamed-files`) expect the exact message built from a shared helper, exit 18, the file unchanged, and no journal. They also expect the output directory to be clean straight after the failed run, not only after the follow-up. Every case then checks a silent append and that the count reads one line. The unit test becomes a table of sync, close and directory faults, crossed with and without unnamed files. Each checks the errno, `journalFailed()`, the untouched content, that the directory lists only `f.err` after `putBack()`, and that reopening finds no recovery.